Some lines in the JPEG marker-walking code, and in the code around it, run past the project's line-length limit. They should be brought within it so the code reads cleanly and passes formatting checks, and nothing about what the code does should change.

In the marker walker's header, two comments are too wide. The first is the trailing comment on Marker::length, which explains that the length as written counts its own two bytes. The second is the last sentence of the comment on next(), about a segment that runs past the end of the file. Simply wrapping a trailing member comment would look awkward, so I reword it more tightly while keeping its meaning: the length includes its own two bytes, and it is -1 when there is no segment. The next() comment wraps cleanly onto one more line with its wording unchanged.

The other overlong lines get similar treatment: long lambdas, snprintf arguments and doc comments are wrapped or lightly reworded. In exifOrientation, the clamped body length is computed once and used for both the startsAsExif check and the exifSegmentOrientation call. None of this is meant to change behaviour, so the existing tests should pass unchanged. A formatter or line-length check is the thing to confirm.